Pressing "calculate prices" on the costing page freezes the whole window until the dish cost calculation finishes. All that shows is a wait cursor, with no progress and no way to cancel. The calculation should run without locking up the UI and should be cancellable. A cancelled or failed run should not be followed by a misleading error.

Right now `CostingPage::calculatePrices` posts pending edits, sets a wait override cursor, and runs `DishCostCalculator(m_db).run()` on the GUI thread. It then restores the cursor, refreshes the groups, dishes and card views, and warns if `run.ok` is false. The event loop is blocked for the whole calculation. That is the cause of the freeze and of there being no cancel. `MenuPage::calculatePrices` has the same pattern, so I am moving both to the shared `runInWorker` helper. It takes the parent widget, the prompts, a title ("Расчёт цен блюд") and the database, and returns a `Worker::Outcome`. The lambda gets its own `QSqlDatabase` handle, so the calculator must use that handle and not `m_db`.

I capture `DishCostRun` by reference so the result is available afterwards. The views still refresh whatever the outcome, since a partial run may have written data. The warning on `!run.ok` now fires only when the outcome is `Finished`. A cancel is deliberate. A failure, as the menu page comment puts it, is told already, and after either one `run` is just default-constructed, so warning would show junk. The `QApplication` include becomes unused. Tests should check that a cancelled run gives no warning, that a finished run with `ok` false warns with its message, and that the views refresh in every case.